The aircraft archive code names its component tables with hand-typed string literals such as "tblAircraft" and "tblAcftLog". The same names are spelled out again in the ops data module's open order, the aircraft window and the aircraft rules. A typo in any one copy compiles cleanly and only fails at run time, when a dataset lookup returns nothing. Component names should come from one shared catalogue, so that a misspelling fails to build and renaming a table means editing one place.

Right now `aircraftComponents()` returns a static QStringList of eleven literal names, details first and `tblAircraft`/`tblAircraftW` at the end, because they are posted before the scripts run. `refresh()` loops over a braced list of the two aircraft tables, skips any dataset that is missing or inactive, and refreshes the rest. It then looks up `tblAircraft` a second time by literal to locate on `Acft_No`. `m_dm.dataset()` returns null for a wrong name and the loop just skips it, so a misspelled name here would quietly do nothing.

The other files switching in this same change already use a `component` namespace alias from `core/catalogue/Components.h`. I'll include that header here, add the same alias, and use `component::tblAcftLog` and the others in place of the literals. I could keep file-local constants like the `kAircraft` the other files had, but that just moves the duplication around. The list order has to stay exactly as it is, because posting order depends on it. The `Acft_No` field literal can stay for now; moving field names is separate work, and that would need the schema header. The `_s` literal operator is still needed for it.

I'm assuming the catalogue entries are QString constants, since other code already passes them where a QString is expected, so the braced loop list should still build as QStrings; that is worth confirming when compiling. No behaviour should change. A test should pin `aircraftComponents()` to the same eleven names in the same order, and check that `refresh()` still locates the requested aircraft number.